The communication setup panel shows all of its text in English even when the application runs with a translation loaded. This covers the panel title, the port and rate labels, the Send and Close buttons, the change checkbox, and the messages for a failed port open or failed communication. The download panel and its messages have the same gap. Non-English users get a half-translated interface exactly where they configure the connection. I want every user-visible caption and message on these panels shown in the active language. Control object names must stay fixed so that automation keeps finding the controls.

Today `CCommSetupDlg` passes its text constants straight through. `kPanelName` goes to `CModulePanel`, `kPortLabel` and the rate labels go to `MakeList` and `MakeLabel`, the captions go to `MakeButton` and the `QCheckBox`, `kPortErrorText` goes to `ShowMessage` through `PortOpenErrorMessage`, and `kCommFailedText` goes to `ShowMessage`. Whatever string those constants hold is exactly what the user sees. They are probably fixed strings built once, likely before any translator is installed, so nothing ever looks them up in the current translation catalogue.

The constants themselves are fine as source texts and as keys for the translation tools. What is missing is a lookup at the point where the text reaches a widget or a message box. So I keep the constants and wrap each display use in a translation helper, `Tr(...)`, right where the string is handed over. Translating once when the constants are defined would not work, because that happens before the translator is active. Adding a separate translated copy of each constant would duplicate every string. I still need to check how the constants are declared, so that the extraction tooling picks them up under the same context that `Tr` uses. That declaration probably changes alongside this.

Not everything gets translated. `QStringLiteral("CCommSetupDlg")` and names such as `ControlName(kChangeBox)`, `kPortList` and `kCloseButton` are identifiers, not text, and they stay as they are because tests and accessibility tooling find controls by them. The accessible name of the change checkbox is a different matter. Screen readers speak it aloud, so it should be `Tr(kChangeCaption)` like the visible caption.

Some strings appear twice, and both uses must agree. `kPortLabel`, `kPcRateLabel` and `kModuleRateLabel` go to `MakeList` in `CreateControls` and to `MakeLabel` in `LayOutControls`. If only one side were translated, the label text and the list's label would diverge, so I wrap both. In `ReopenPort`, `PortOpenErrorMessage` builds its text around the prefix it receives and the comm object. I translate only the prefix, since whatever that function adds from the comm object is probably device detail that should stay literal. `TellCommFailed` keeps its once-only logic through `m_bBurstTold`; only the text changes.

The same treatment goes to the rest of the download feature for consistency. That covers the `CDownloadDlg` captions, group box, progress label and the cancel prompt. In the prompt, `IsPromptOpen` and `AskOkCancel` must get the same translated string, or the open-prompt check would stop matching. It also covers the bin-file and half-load failure texts through `DownloadTexts::Tr`, and the `CDownloadExchange` messages sent through `Told` and `End`. The path labels `kLabel28000` and `kLabel38000` stay as they are; they name the two module types and probably should not vary by language.

For tests, I want to pin down three things. First, with no translator installed, every caption and message reads exactly as before. Second, with a test translator loaded, the panel title, labels, button texts, checkbox text and accessible name, and the port-error and comm-failure messages all come out translated. Third, the object names are unchanged in both cases. For the cancel prompt, a test should confirm that a second cancel request while the translated prompt is open is still ignored.